Objects on a label can now carry a rotation angle, but the image surface that renders labels into pictures always draws everything upright. Drawing onto an image needs to honour a turn about a given centre, in the same way the printer does, so previews and exports match what prints.

Every drawing call in ImageSurface (line, box, circle, picture, text, drawing) opens a fresh QPainter on m_image and draws in pixel coordinates. No transform is applied, so a turned object comes out straight. The Surface base class is gaining a pure virtual setRotation, which means ImageSurface must implement it anyway. The printer surface has one long-lived painter, so it has to save and restore its world transform. My surface is different because each call builds its own painter. That lets me store the turn as a QTransform member, m_rotation, kept in pixels. I build it once in setRotation with the shared turnAbout, converting the centre through toPixels. A small private begin(QPainter&) then applies it right after each painter is created.

When degrees is 0 I reset to an identity transform, so straight drawing is left untouched. The centre is in the current scale, so if the scale mode or resolution changes between setRotation and drawing, the cached transform could be stale; that ordering probably deserves a look. A test should turn by 90 degrees about a box's centre and check where the pixels land. It should then check that 0 draws straight again.